When listening, a jump to a new place in the file has to pre-roll the decoder from far back, and that makes jumps slow. The overview's decoded pass already decodes the whole file at the listening level. It should hand out the decoder's state at points along the way, so that a listener can keep those states and start jumps from them.

Today DecodeInto sets decodeHooks.Decoded to do nothing more than pass each block to builder.AddDecoded. The decoder's state between blocks is thrown away, even though this pass is a full decode from the first frame at the chosen level. I want the decode hook to also count the frames decoded so far, using block.InLeft.size(). When the caller has set DecoderState, the hook should report that running count, the overview's TotalFrames, and block.Decoder. Callers such as the overview feed and the bench can then pass these to their checkpoint store.

The tricky edge is the short final block. Its state should not be reported as a checkpoint, so I report only when the block size equals reader.FramesPerBlock(). The frame count still has to include that last block. A test should check three things: every reported frame count is a multiple of the block size, the short last block is not reported, and restarting from a reported state gives the same output as a straight decode.